Waiting for a child process to end with a time limit sometimes reports that the child is still running when it has in fact just ended. When the kernel says through the process descriptor that the child is done, the child may not yet be ready to be waited for. The wait should still succeed if the child becomes reapable within the given limit.

Today wait_for_end takes one of two paths. If end_descriptor gives no descriptor, it calls wait_until(ended, nullptr, limit), which looks at the child every few milliseconds. If there is a descriptor, it polls that descriptor until it is readable or the deadline passes, closes it, and then calls ended() just once. The trouble is that the descriptor can report the end a moment before the child can be waited for, for example while its other threads are still finishing. A single ended() check at that moment fails, and the function returns nullopt even though time is left.

My fix is to compute the deadline once, before either path, and give it a helper, left(), that returns the remaining milliseconds and never goes below zero. The descriptor poll, still retried on EINTR, uses that helper. After it, both paths fall into the same wait_until(ended, nullptr, left()), so the short gap gets polled for whatever time is left. A zero remainder should make wait_until check only once. That needs a look in wait_until, and so does whether it already returns a bool. A test should make a child whose other threads outlive the main thread, and check that the wait reaps it within the limit rather than reporting a timeout.